When `yubin search` cannot finish its work, it looks the same as a search that finished. A missing Tolvane.ini, an index file that cannot be read, or a failed write of Result_Tmp ends with the same exit status and messages as a search that simply found nothing. Scripts cannot tell "no matches" from "the search broke". Such runs should end with their own exit status, 3. They should print one line on stderr naming the file and the system error, and say the search could not be completed. They should not leave a half-written Result_Tmp behind.

Today the search command handles a missing Tolvane.ini by showing the old error box text and returning 1. It handles an unreadable index file the same way as a missing one, with the "該当データーがない" box. A short or failed write of Result_Tmp is not reported to the command line at all. The session knows a copy failed, but that knowledge stops at the dialog layer. The command has no reason to give and no distinct status to return. So an I/O failure looks like an ordinary empty result.

I want the session to keep an incomplete-search reason, something like IncompleteReason(). It holds the operation, the path and the strerror text, for example "cannot read …: Input/output error" or "cannot write Result_Tmp: No space left on device". On a failed copy it removes the half-written Result_Tmp. The command then prints "yubin search: <reason>; the search could not be completed" after any box text and exits 3. The legacy box lines stay exactly as they were. The dialog behaviour is untouched; the new line is added after them. For a directory where an index file should be, the box still reads like a missing file, and the reason says "Is a directory".

The tests should pin down three cases. First, missing settings: status 3, the box line followed by "No such file or directory", and stdout unchanged. Second, an index path that is a directory. Third, a write that fails with ENOSPC, injected through platform::files::Sys().write under a ScopedOverride; here the exact stderr line matters, and so does Result_Tmp no longer existing afterwards. The build side is getting matching reason lines elsewhere, so the wording ("cannot open/read/write <path>: <strerror>") should match across commands.